When the destination on the start menu's overview of Japan changes or goes away, the whole overview picture is redrawn from a full saved copy. That is wasteful. Only the rows under the destination mark and its three lines should be saved and put back. This only works if drawing the destination changes nothing outside a known band of rows, including when the point lies near the top or bottom edge.

Today the start menu keeps a full copy of the overview as overviewBase_ and restores from it. I plan to keep only the pixels under the destination instead. That needs a function that says which rows drawOverviewDestination can touch: overviewDestinationRows. The mark reaches 3 rows above the point, and the last text line starts 22 rows below it. I measure the text height in the overview's own text style with a 1×1 scratch surface, add a 4-row margin on each side for glyphs that overhang, and clamp the result to the picture. Measuring real text is sturdier than a fixed height, because the font can differ from one desktop to another. A fixed height could let the bold halo leak past the saved rows.

The test in this file pins the contract down. It draws a destination with a Japanese label at y values of 2, 40, 90 and 118 on a black 300×120 surface. It checks that no pixel outside first..last changes, that some pixel inside does change, and that the range stays within the picture. The points at 2 and 118 cover clamping at both edges. The window code that saves and restores those rows still needs its own check.